Child windows are being supported now, so a window DC for a child needs to respect its ancestors. Drawing through such a DC should do nothing when the child or any ancestor is hidden. It should be clipped to every ancestor's rectangle, not only the child's own, so a child never paints outside its parent.

ResolveTarget, for a DcKind::Window DC, treats the window as if it were top-level. It bails out only when the window's own visible flag is false, and it clips to the window's rect offset into framebuffer coordinates and intersected with fbBounds. Once windows can have a parent, this is wrong in two ways. A shown child of a hidden parent still draws. A child whose rect extends past its parent draws outside the parent.

Rather than walking the parent chain here, I'll use the shared helpers the window code now exposes. IsShown requires the window and every ancestor to be visible. VisibleRect intersects the window's rect with each ancestor's rect. WindowAt uses the same pair and WindowNeedingPaint uses IsShown, so hit testing, painting and drawing agree. The offsets dx and dy stay based on window->rect, so coordinates remain relative to the child's own origin, and only the clip shrinks. A test should draw into a child that overhangs its parent and check that nothing lands outside the parent. It should also check that hiding the parent suppresses the child's drawing.